The spool monitor keeps every printed file it holds open until the file goes away. When many jobs are printed and left in the folder, the number of open descriptors grows without bound, and the process can hit its file-descriptor limit and fail to open the next job or anything else. There should be a cap on how many held files stay open. Files beyond the cap must still be held and recognised as the same job, and a new file put under the same name must still count as a new job.

Today `HoldPrinted` keeps every printed file in `held_` together with its open descriptor. `HeldUnderItsName` takes that descriptor by reference, `fstat`s it, and returns the held identity only while `TFileIdentity::Of(fileName)` still names the same file. Both `HoldOf` and `ForgetGoneHolds` dereference `held.File` with no check, so every entry must own an open descriptor. Nothing limits the number of entries, so a folder that fills with printed files uses one descriptor per file until the names go away.

I will cap the open descriptors with a constant, `kMaxHeldOpen`, which still has to be defined. In `HoldPrinted` I first erase any old entry for the name, so that a job printed again under the same name does not count against the cap. Then I count the entries that still have a `File`. If that count is at or above the cap, I reset the new descriptor and store the entry without it. The `THeld` entry already carries `Read`, the identity taken when the file was read, so an entry without a descriptor can be judged by comparing what the name leads to now against `Read`. To support that, `HeldUnderItsName` takes `Read` and a pointer to the descriptor. When the pointer is set, the check works as before. When it is null, the named identity stands in for the held one and must match `Read`. Both callers change to pass `held.Read` and `File.get()`.

I chose this over closing the oldest descriptors or refusing new holds. Refusing would lose jobs. Evicting would touch entries that are already settled and add churn. The cost is a weaker check for entries beyond the cap: without a descriptor, the system can reuse the inode after a delete, and whether `SameFile` also compares size or time still needs a look. If `fstat` fails on a held descriptor, the entry is still treated as gone. I also need to confirm that `<algorithm>` is included for `std::count_if`.

A test should hold more files than the cap and check that only up to the cap keep descriptors. The entries beyond it should still give a hold verdict while unchanged, and should be dropped once another file takes the name or the name disappears. A test should also check that re-holding a name already at the cap keeps its descriptor.